Colours that movies set from their ActionScript, such as a frame script calling beginFill or setting a text field's background colour, are now picked up as their own kind of colour. The document test that checks real movies shift colours in place and nowhere else does not cover them yet. Two corpus AVM1 movies whose colours live in script constants should be added to it. The test also needs to handle script places, so that script colours are shown to shift when picked and to stay unchanged when the extended rule is off.

The test loops over corpus movies and their kinds under both the extended and the classic collection rule. It selects only that kind's keys, applies a hue effect of 60, updates the preview and compares buffers. The helper Shown works out what colour a place should now show. It returns c unchanged for HtmlHex places or when c equals the loaded colour. Otherwise it parses a cxform record at the position and applies the tint's multiplier. Script places are not cxform records, so parsing one would read junk or fail. Shown has to return c for them, the same way it does for HtmlHex, and IsScriptForm from the script constants header decides that.

I am adding avm1/textfield_background_color and avm1/movieclip_hittest_shapeflag with KIND_SCRIPT. Script colours in these movies may well be greys or near-greys, and a hue turn leaves a grey exactly as it is. The test would then find no shifted bytes and could not tell "shifted in place" from "never touched". So I am also applying a V effect of 90 after the hue turn. A lightness change moves greys too, and I will leave a comment saying why.

Some script constants also act as plain numbers and keep their value: WriteColourInto refuses to write those. The existing check that only the recorded positions' bytes differ should still hold, because unwritten places just compare equal. Under the classic rule the script bytes are not places, so the test already expects no keys of that kind and an unchanged buffer.